The sales summary window always filters by the goods search box, even when that box is empty. It then asks the database to match code, name and model against a bare "%" over every stock-out line. That slows the summary and its totals on large data. It can also drop lines whose goods columns are null. An empty search box, whether for goods or for the customer in the by-customer view, should add no condition at all. With no dates given either, the query should read the whole table. The summary should then cost no more than the plain grouped statement.

Today BitBtn1Click builds its ListFilter around a fixed opening clause. That clause is "(spbh like :spbh or spmc like :spmc or xhgg like :xhgg )", and it always gets Edit1's text plus "%" as its values. The customer clause is added only when m_byCustomer is set and Edit4 is non-empty. addDates adds its bounds as fragments that start with " and ". The statement then glues everything after a literal "where". So an empty goods box still costs three LIKE tests per row. The filter works only because there is always a first condition for the " and " fragments to follow.

I want ListFilter to keep conditions as separate pieces rather than one string, and to join them with " and " only at the end. An empty search box then just contributes nothing. The filter renders either nothing or " where … " with its own spacing, so the callers drop their literal "where". I'd rather give search boxes one entry point that takes the text and a set of columns, each marked as a prefix or a contains match. I could keep calling add once per column with hand-written fragments, but every caller would repeat the empty check, the or-grouping and the "%" building, and would still have to know whether a condition came before. addDates passes bare conditions such as "drq>= :rq0" through add.

Since condition() gives way to where(), every other caller of ListFilter, and every fragment passed to add that begins with " and ", probably needs a look and an update. So does the bench that compares the windows against their bare statements. It should now state the statement without the empty-box LIKEs, only the date range.

Edge cases: with both boxes empty and no dates there must be no where clause, and the grouped and totals statements must still parse. Measures ends in a space before "from", and where() starts with one. The customer search applies only when m_byCustomer is set. A test should fix the exact SQL and parameters in three cases. With empty boxes it should see only the date conditions. With goods text it should see the three prefix matches bound to the text plus "%". With customer text in the by-customer view it should see the khbh/khmc pair joined by "or". It should also check that both the list and the totals use the same conditions.